The Run tests each drive the whole program from startup, so every test costs a full play-through. Several of them repeat the same long setup only to check one small thing. Two tests play through to the last level just to look at the name entry from two sides. Others replay the title menu only to check that escape quits, or that CONTINUE works with no saved game. I want these folded into the tests that already pass through the same moments. The suite should run faster, and every behaviour now checked should still be checked.

Right now the escape-on-title test taps return into the menu and then escape. It sets a limit of 8000, expects status 0, and checks that blomp.cfg and hiscores.dat exist. The menu test already ends with escape at 11000 from the same title menu. The only things it lacks are the limit, which proves the program ended by itself, and the two file checks. So I move those into the menu test, raise the limit to 13000 so it sits after the escape, and rename the test to say it covers both. The comment about ending long before the limit still holds.

The CONTINUE-without-a-saved-game test taps return in attract, moves down to CONTINUE, confirms, and expects level 1 in the story and again after it. The lives check shows a fresh game. The level-done-then-seven-deaths test also starts a fresh game through newGame(), and that is probably the plain NEW GAME path. If I start that game through CONTINUE instead, with no saved game, the rest of the test proves this is a real new game. It then plays level 1, counts bonuses and reaches level 2. The whole sequence has to fit before walkIntoTheDoor(10000), so I squeeze it into 5000 to 6500. I sample the workflow at 5200 and the story's level at 6000. I need to check that 5200 is still on the menu with workflow 1 and that 6000 is in the story. I drop the separate lives check. It was 6 in the old test, and later assertions in this test about lives and the extra life probably cover the new game's start already, but I should confirm that. The ordering matters: writeLowHiscores() has to run first, and no savegame.dat may exist. The later save checks in this test, such as the XOR of save[2] and save[1], have to be unaffected by which menu entry began the game.

The two last-level tests both call finishTheLastLevel(). One confirms the name "A" with a return at 21000. The other completes the name by holding right from 19500 to 22000, which makes eight moves 11 frames apart. It then checks that the title at 23000 opens at workflow 0, so the last key is not taken as a press on the title. I keep one run and use the hold-right input, because that is the case the other test existed for. The name in the table is then "AAAAAAAA", not "A". I add the workflow-0 check at 23000 next to the level, saved-game and table checks that are already there.

One edge case is that holding right must not also move the menu cursor or skip PRESS START once the title appears. That is exactly what workflow 0 at 23000 pins down. The table's other fields should stay the same. The origin byte is still 0, the score is still above 100, and the second entry is still "LOW", because the name's length does not change the fixed 16-byte slots.

For the escape merge, states 4500 through 10500 still have to read as before. Adding a limit must not change the timing of any input, and it should only stop a program that hangs.

No product code changes here. The renamed tests should state everything they now cover, so a failure still points at the behaviour that broke. The three removed tests each have their checks carried over, except the lives count, which I still need to confirm elsewhere.